When the short-circuit radius is shown as a scheme, its node and branch tables are written one file at a time. If the program stops between the two writes, a half-new scheme is left on disk. Both tables should be saved together, as one set.

Today TFormTKZ::GraphBtnClick builds the node and branch tables with BuildTkzViewTables and then calls WriteTableFile twice, first with stem plus the nodes extension and then with stem plus the branches extension. An interruption between those calls leaves new nodes next to missing or stale branches. The same problem is being fixed elsewhere, in the scheme box save and the Qopt write, by routing related tables through WriteTableSet from table_file.h, which writes a group of files in one run. I want the TKZ view to behave the same way.

Rather than calling WriteTableSet from the form, I'll add WriteTkzViewScheme beside BuildTkzViewTables in the tkz view code. It takes the radius, the title and the stem, builds both tables and writes them as one set. The form then only creates the temp folder and passes the stem. This keeps the form free of table internals and lets a test or writer call it without a UI. A test should write a small radius to a stem and check that both files exist and read back to what BuildTkzViewTables produces.